Pictures look blurry on high-density screens because only single-size drawings are ever used. Also, an installed copy of the program cannot find its picture files unless they sit in the working directory or next to the executable. Startup is slower than it needs to be. Pictures should be sharp at any pixel ratio, installations should find their pictures, and the first window should appear faster.

Right now the pictures header declares load(fileName), which looks in the working directory and then beside the program. A missing or bad file gives a placeholder and one warning on stderr. builtIn(name) takes only a name. Neither knows the screen's device pixel ratio, so a 2x screen upscales the small drawing. The paint tool will now write a "name@2x" file for each picture. So load gets a devicePixelRatio argument that defaults to 1, and from 1.5 upward it prefers the twice-size file and gives it a pixmap ratio of 2, so its logical size stays the same. If that file cannot be used, it falls back to the plain one, and the warning should say so instead of saying "showing a placeholder". A third folder, share/brivant/pictures beside the program's folder, covers installations. builtIn gets a second overload with a ratio. Keeping the one-argument form means existing callers keep compiling and get the plain picture, which the window icon needs.

To start faster, preloadBuiltIns decodes the first screen's JPEGs on another thread while the fonts are set up, and builtIn waits on that work. Tests should pin down the @2x name form, including names with no dot, the 1.5 threshold, the fallback to the plain file with its warning, and that a doubled picture keeps the plain picture's logical size. Callers such as the hand cursor need their hot spot scaled by the ratio.